The contacts command-line tool can report success for an add or remove that never took effect. This happens when another program holds the contacts file past the write budget, or when the contact to delete is already gone. The command should refuse with "cannot write" in these cases. Problems found during a CSV import, such as an over-long line, should also appear on stderr so the user sees them.

Today `add` and `remove` decide whether their write failed only by asking `IniFile::hasUnwrittenChanges` after the change group is reset. The store is now changing. `add` answers -1 when its batch cannot take the lock, and `deleteContact` answers false when it cannot lock or when no contact holds the identifier. When the lock is refused, nothing is queued, so `hasUnwrittenChanges` can stay false. The command would then print a position of -1, or a "deleted" position, for work that never happened. I fold the store's own answer into the existing check: a negative position or a false `deleted` leads to the same "cannot write" rejection.

The CSV import now logs errors through `base::logError` and `base::logFormat`, including the over-long-line case. On the command line that log probably goes only to a log file, so I turn on `setEchoToStderr(true)` at the start of `runContacts`, after the usage check. `update` now returns bool too, so its caller probably needs the same treatment and still needs a look. Tests should pin down that a locked file makes add and remove exit as rejected with no JSON success output.